When the verify-names form already refuses an entry during Continue, the removal path still reformats the second last-name box and builds database keys from boxes that just failed validation. The box should stay as typed until the entry validates, and the database check should run only on accepted input.

In cmdContinue_Click, the switching branch builds keys from the r boxes. Otherwise, when keys_to_write is set, an else-if trims and uppercases c.txtlastname2 and calls keys_to_write(). Only then does the code check error_flag_ before asking taken_key. So in the removal case the box is rewritten and the keys are built even after an earlier refusal set error_flag_. The user sees the box changed under a refusal, and keys_to_write() may run on boxes that are empty or invalid.

I am moving the removal key-building inside the !error_flag_ block, guarded by !switching && keys_to_write, so it runs only once the boxes are known good. That keeps "built from the boxes as they will be taken" true. The taken_key check and the "NAME ALREADY ON DATABASE" refusal stay in the same place, and the switching branch does not change. A test should cover two cases. With a prior refusal, txtlastname2 keeps its original text. With valid input where the name already exists, the same refusal still fires.